A call lock keeps its per-procedure record file open between calls. It reuses that file for as long as the file still has a link count above zero. That check is not enough. If the record is renamed away (within the directory or out of it), or given a second link and then replaced by a rename over its name, the kept file still has links. The instance then goes on reading and writing a file that no other program looks at. An owed reply left by a killed holder is lost to the next holder. Every instance should always use the file that the name currently holds.

Today `OpenRecord` takes the `RecordFile` kept in `records_` for the procedure and checks it with one `fstat` on the open descriptor. It drops the file only when that `fstat` fails or `st_nlink` is 0. That catches a plain unlink but not a rename: a file moved elsewhere, or kept by a backup link while a new file is renamed over the name, still has links. Meanwhile `HolderUnanswered` and other instances open the name afresh. They see a different file or none at all. So what one instance records as owed never reaches the next holder, or a holder writes into a file nobody reads.

The fix is to compare the name with the kept file, not the file's link count. `RecordFile` should carry the device and inode captured when the file was opened. `OpenRecordFile` already does an `fstat` for its regular-file and owner checks, so it can hand that `struct stat` back to the caller. The header then needs `<sys/types.h>` for `dev_t` and `ino_t`. Before reuse, one `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` is compared against the kept device and inode. If the name is missing, or leads elsewhere (including a symlink planted there), the kept file is dropped and the name is opened again through the usual checks. This costs one stat of the name, about the same as the current look at the open file. I also considered reopening the name on every call, but that would give up the reason for keeping the file open at all.

The header comment on the directory rules and the comment on `records_` should say that a kept file is used only while its name still leads to it. The test should cover three moves: rename within the directory, rename out of it, and link plus rename-over. For each, it should run with the old file kept by the holder and, separately, by the next holder. It should check that the count left owed by a dropped holder reaches the next holder, and that after release the holder reads the name's record and sees nothing owed.